Tune files whose names are not plain ASCII, such as names with accented or non-Latin characters, need to open reliably on every host. Today the loader passes a bare C string path, so what those bytes mean depends on the platform. The loader should open such files the way the player and the tools now do.

In loadTuneFile I hand the raw `const char* path` straight to readTuneFile. Its signature is changing to take a FileName, so that a name can be either the host's own bytes or UTF-8 (per file_system.h). The player now wraps its name as `FileName{fileName}`, and the tools use `utf8Name(path)`. The char pointer no longer fits, so this caller has to follow.

Here I construct `FileName{path}` directly, the same as the player does. I do not use utf8Name, because this entry point receives a C path whose encoding is the caller's. What that wrapping assumes about the encoding needs checking in file_system.h. Everything else stays the same: the buffer allocation, the Unreadable result when allocation fails, and treating both a full read and a ReadFailed part-read as a block to parse. The new TooLarge status comes only from readWholeFile, so this function never sees it. A test should load a tune through a non-ASCII path and get the same result as with an ASCII one.